The connection-limit test is flaky. It checks the gateway's "refused: 2 connections are open" error line right after the server closes the third connection, but that line can arrive on the error output slightly later. The test should wait for the line instead of failing intermittently.

The test opens two connections to a gateway limited to two, then a third. It checks that the server closes the third quickly (within 900 ms) and then checks once that `small.errors()` contains "Modbus connection from 127.0.0.1 refused: 2 connections are open". The close reaches the client socket and the log line reaches the process's error pipe separately, so the client can see the close before the line has been read. The single check then fails even though the gateway did the right thing.

Adding a fixed sleep would slow every run and still guess at the delay. I'll switch to `QTRY_VERIFY`, which keeps polling and processing events until the condition holds or its default timeout passes. The close and timing checks stay as they are, because the close is what the limit promises. The later checks on `first` and `second` closing and on the metrics are unaffected. I'll add a short comment so nobody turns it back into a plain check.